Pages with thousands of traces become slow to use. Selecting traces by typing them into the trace field, or restoring a page's stored selection, takes seconds. Reading back which rows are selected also walks every row of the list.

Separately, when the program ends while an analysis page is showing, a field without a valid number stops the save with a message and keeps the focus there. The later fields then lose their values.

At exit, every field that holds a valid number should be kept. The rest should keep their stored values, and the user should be told which fields those were, without the exchange stopping partway.

Today `SelectedRows` asks every row of `m_listTraces` whether its item is selected. Applying a selection happens in `OnSelectTracesEdited` and in `DoDataExchange` when loading. Both clear the selection and then call `setSelected(true)` on each item from `SelectableRows`. Each of those calls is a separate selection change, and the selection model seems to do work in proportion to what is already selected. Thousands of rows therefore add up to roughly quadratic cost, which is the seconds the user waits.

I want to hand the model one `QItemSelection` in a single `select` call with `QItemSelectionModel::Select`. I'll put that in a new private `SelectRows` that takes the rows by value, sorts them and merges neighbouring rows into runs. The run test is `rows[end] <= rows[end - 1] + 1`, so duplicates fold into a run instead of producing overlapping ranges. Each run becomes a single top-to-bottom range, which keeps the selection small when the user picks mostly contiguous blocks.

`SelectedRows` should read the selection's ranges instead of probing each item. Ranges need not come back in order, and could overlap, so I sort and deduplicate. That keeps the result comparable with `listed` in the equality check in `OnSelectTracesEdited`. An empty input gives an empty selection, which is harmless.

The callers keep their `QSignalBlocker` on `m_listTraces`, and I'd rather keep `SetRowSelected` as it is. The per-item path already went through the same selection model, so the signal behaviour should not change. Still, `OnTraceListSelectionChanged` should be checked to confirm it stays quiet the way it did before. `SelectRows` relies on each row being below the row count, which `SelectableRows` probably guarantees; the header comment should say so.

For exit, the main window needs a way to take the visible page's values without the normal complaining path. That path tells the user, keeps the focus and returns false at the first bad field. Threading a "lenient" flag through `DoDataExchange` and every subclass's exchange calls would touch a lot of code. Instead, a file-scope pointer, `g_fieldsKept`, is set only while `TakeValidValues` runs `DoDataExchange(true)`, and is reset afterwards.

While the pointer is set, `ExchangeInteger` looks at enabled fields only. It takes any value other than `kNoIntegerValue`, and otherwise records `field->Name()` and leaves the member alone. It returns true either way, so the exchange carries on to the later fields. Disabled fields fall through to the existing handling. Loading is untouched. The pointer is not reentrant, which is fine on the GUI thread. Any other exchange helpers besides the integer one still need a look to see whether they need the same treatment. The header needs the declaration, and the main window's `TakeVisiblePageValues` will call it and report the returned names.

Tests should pin down several things. Unsorted, duplicated and gapped input to the selection gives back exactly the sorted, unique rows from `SelectedRows`. The trace field's edit selects those rows with a large trace count. `TakeValidValues` with one bad field in the middle returns that field's name, leaves its member unchanged, still takes the fields after it, and shows no message. Normal `UpdateData(true)` still stops at the bad field.